The dialogs layer only offers Yes/No questions, so the app cannot ask something with buttons of its own, such as "continue opening" versus "quit". Tests also need to script that kind of answer and see which buttons were offered.

Right now the Dialogs interface has warning, information, critical, question, saveFile and openFile. ScriptedDialogs records each call as a Kind plus title, text and filter, and transcript() turns the kind into a name by indexing a static names array. A multi-button prompt needs a new pure virtual, choose, returning the index of the button picked. Every implementation then has to supply it: the widget one, the scripted one and the dropping stub. Because I am inserting Choice into the Kind enum between Question and SaveFile, the names array has to get "choice" in exactly that slot. If I don't, the later kinds print the wrong name.

For the scripted version I record the buttons in the otherwise unused filter field, joined with '|'. That way the recorded calls show what was offered. Answers come from a new queue of ints. When the queue is empty I return buttons.size() - 1, the last button, which is meant to be the safe answer that Escape also picks. This mirrors how unanswered questions default to No. The stub returns the same index. A test should run the real widget box and check that the first button gives 0, the second gives 1, and Escape gives the last index. It should also check that the button texts appear in order.